When the win-check command reports a registered run that delivered no cards, the message calls it "la stampa n. N" ("print no. N"). Everywhere else these are called runs ("corse"), so the wording is inconsistent and misleading for operators. The message should say "la corsa n. N non ha consegnato nessuna cartella (esito: …)" instead. The rest of the text stays as it is.

In TestWinCheckCommand, the cases "stopped, nothing delivered" and "failed before any card" in cardsOfARegisteredRun_data, and "the run that delivered nothing" in cardsInPlayOfTheEvening_data, expect the error text "la stampa n. 2 non ha consegnato nessuna cartella" followed by the outcome in brackets. The cause is the wording of the message the command builds. It uses "stampa" for what the rest of the tool probably calls a "corsa", so the command's own wording does not match itself.

The fix is to change the noun in the message string where the command produces it. I'll need to look at how that string is built to see whether one shared place covers both the registered-run path and the evening-wide path. The number and the outcome text, "fermata dopo la cartella 8" and "non riuscita", stay as they are. The tests should pin the full new sentence in all three cases. I'll also grep the project for other "la stampa n." texts, including help output and docs, and bring them in line.